The record getters for numbered tables (GetDepartment, GetCurrency, GetGroup, GetOperator, GetTender and GetModifier) each repeat the same sequence: check the number, return kBadNumber without talking to the register when it is out of range, otherwise read the record and parse the reply for that number. Only the table letter, the valid range and the parser differ, and the bounds are written out by hand in every getter and again in GetHeader. Each getter should state just what is specific to its table. Behaviour and return codes must not change.

Today each numbered getter checks its buffer, and some of them then clear it with MakeEmpty. Next comes a hand-written bounds test: 1 to 10 for departments and currencies, 1 to 5 for groups, 1 to 15 for operators and tenders. For modifiers the test is instead whether ModifierName(number) returns a value. On failure the getter returns kBadNumber. On success it calls ReadRecord with the table character and a lambda that captures number and forwards it to the matching Parse…Reply function. GetHeader has its own test of 1 to 9 before it checks that the link is open. The getters differ only in data, so the repeated code is where a wrong bound or a wrong parser could slip in unnoticed.

I plan an anonymous-namespace helper that takes the link, the table character, the number, a boolean saying whether the number exists, the buffer, and a plain function pointer whose signature matches the parsers, taking the number and the reply. The helper returns kBadNumber before anything is sent, or calls ReadRecord with the capturing lambda built in one place. Alongside it goes a small InRange(number, last) check for the common 1..last form. I pass a boolean rather than a maximum because the modifier table has no contiguous range; its existence check is ModifierName(number).has_value().

I considered making the helper a template on the parser type, but the parsers are free functions that share one signature, so a function pointer is simpler and keeps a single instantiation. I keep the buffer check and MakeEmpty in each getter, not inside the helper, because only the operator, tender and modifier getters clear the buffer and the order matters. The buffer must be emptied before the range check, so a kBadNumber result still leaves an empty string there. Department, currency and group have never done this, and I am not adding it to them.

For edge cases, InRange has to accept both ends of the range, 1 and last, and reject 0, negatives and last+1, exactly as the old comparisons did. The existence flag is evaluated before the helper runs, and the helper checks it before touching the link, so an invalid number still produces no traffic. GetHeader switches to InRange(line, 9) but keeps its own flow, since it also checks link.IsOpen() and is not a numbered-table read in the same form. GetVat takes no number and stays as it is. Nothing outside this file needs to change; the shared-pause refactor and the port-validation cleanup in other files are separate.

Tests should pin, for each getter, that the boundary numbers (1 and the last valid one) send a request to the right table, and that 0 and last+1 return kBadNumber with nothing written to the link. For the operator, tender and modifier getters they should also check that the buffer is empty after a kBadNumber. For modifiers, a number that ModifierName rejects must give kBadNumber, and a valid one must be parsed by ParseModifierReply with that same number.